When the agent is held up because the update stream is full, every call that waits for a command fails at once with a generic message. That is harsh on a caller who is still reading. Such calls should fail only after nothing has been read from the stream for a grace period. The error should then say how many updates wait unread and whether the request had already gone out, and a read should let calls in again.

Today the stream that `recv_update` reads is a channel of bare `UpdateItem`s. Its capacity, its budget, the weight function, `StreamWatcher` and the `UpdateSender`/`UpdateReceiver` aliases all live in the update header beside the variant. To time reads and to tell which entries are still kept, each entry in the stream needs more than the item it carries. So I am moving the stream's definitions into their own stream header, built around a `StreamEntry` that wraps an `UpdateItem`. The update header goes back to describing events only and stops including the channel. A variant of `UpdateItem` with extra alternatives would also work, but every consumer would then have to skip those alternatives. A wrapper keeps the event type clean.

In this file the `UpdateSlot` only holds `rt::RecvInterrupter`s and receivers of the stream. It has to switch its include to the stream header and use `StreamEntry` as the interrupter's element type in `replace`, `close` and the `interrupter_` member. Its behaviour does not change. Other code also has to follow: the launch code's channel and weight function, the received-update wrapper (which reads the turn end and copies or takes the item), and the command queue, which needs a grace parameter. A test should use a short grace and check that waiting callers fail only after it passes. It should check the exact message, including the count and whether the request was sent, and check that a read lets calls in again.